The parameterized test that checks incremental region fusion against the literal recomputation after every merge only draws on smoothed and nested generated maps. It never exercises maps whose region outlines get reshaped by merges in awkward places, or realistic photo-like maps fused all the way down to a single region. Coverage of those harder cases is wanted, so that divergences there get caught.

Today FusionStepsMatchLiteral::AfterEveryMerge picks its map from the seed. Even seeds get smoothedMap and odd seeds get nestedMap, both built with 1000 + seed. For seeds of 120 and up, it flattens each tone's descriptors to a single 0/1 value, which forces zero or not-a-number edge weights. The suite runs seeds 0 through 199. I want two more families. Seeds from 200 use outlineMap, whose traces change under merges in awkward places. Seeds from 300 use photoLikeMap, fused down to one region. These generators probably need to exist or be exposed in the shared test helpers, so I need to check that.

I'm extending the seed range rather than adding a separate test so that every new map goes through the same per-merge comparison, with the same pair choice. The two-value descriptor override must stay limited to 120–199. Otherwise the new maps would be flattened and would lose their character. The range grows to 312, which gives one hundred outline seeds and twelve photo-like ones. That keeps the heavier photo cases few.